The test simulator's object has two jobs: it runs the fake HTTP service, and it holds the terminals' state (people, queued results, the status answer). Tests reach that state straight through the simulator. The state should sit behind its own accessor, separate from the server, so the model can be read and seeded on its own. Every test that inspects or seeds terminal state needs to follow.

Today this sync test checks terminal contents through calls like simulator.FindPerson("T1", "B"). Other suites do the same with PersonCount, QueueResult and SetTerminalStatusAnswer. The simulator is being split so that the terminal state lives in a model object reached through Model(), while the simulator keeps the networking side: Host, Port, Requests and Stop. I could keep forwarding wrappers on the simulator so callers stay untouched. That would leave two ways into the same state, though, and the point is a clear line between server and model. So I am moving the callers to Model() instead. The loopback options also stop setting threads to 64. Probably the server's threading changes along with this, and that still needs a look.

In this file the work is mechanical. The FindPerson checks for B, A and D become simulator.Model().FindPerson. The longer line that carries the "the ledger is not the terminal" message wraps to stay within the line limit. The assertions must mean exactly what they meant before: B is present, A is absent even though the ledger lists A, and D is present after the lost results are collected.